The backup and restore code reports failures through a bool plus a separately filled error out-parameter. The two can disagree: a step can fail and leave the error empty, so the code makes up generic "could not be created/written" errors. The backup result is a struct whose ok, path and error fields can contradict one another. Restore completions get a bool and an optional error. I want every failure in backup, restore, copy and delete to carry the real underlying error. A backup's outcome should be either a path, nothing to back up, or an error, with no other combinations.

Today `migrateDataFromContext`, `deleteAllObjectsInContext` and the local `copyAllObjects` return a bool and write into an `fnd::Error*`. `fetchAll` returns a vector and signals failure only through the out-parameter, so each caller has to inspect the error afterwards. The callers don't agree on how. Some test `error.domain.empty()`, while the local `hasError` also looks at `code`. Because a failed `addPersistentStore` or copy might leave the error blank, `backupWorker` and `restoreOnMainQueue` fall back to invented errors, `BackupErrorStoreNotAdded` and `BackupErrorCopyFailed`. `BackupResult` is filled field by field, and the restore path carries a `failed` flag and an optional `failure` side by side.

The data layer's calls such as `executeFetchRequest`, `countForFetchRequest`, `addPersistentStore`, `save` and `Predicate::parse` now hand back `fnd::Result`/`fnd::Status`, so I follow that here. `fetchAll` returns a Result, and the copy, delete and migrate helpers return `fnd::Status`. Once failure always comes with an error, the fallback codes 1 and 2 and `hasError` have no reason to exist, so I drop them. The remaining codes keep their values. I split the copy in two. `copyObjects` is a plain sequence of `FND_TRY` steps, and `copyAllObjects` wraps it in both contexts' `performAndWait` and logs once. Splitting is better than threading early returns through nested lambdas, because `FND_TRY` can't return out of a lambda into the outer function.

For the same reason restore becomes a `replace` lambda returning `fnd::Status`. Inside it the add, delete, copy and fetch steps use `FND_TRY`. `main->performAndWait` resets the context, runs the lambda, and logs the status under "restoreWithFile:completion:". After that the failure branch tests only `!restored` and passes that status on to `finishRestore`. `RestoreCompletion` then takes a single `fnd::Status` in place of the bool and optional error. The manual-contacts predicate is a constant format, so I take `.value()` from `Predicate::parse`. The save failure still logs "Unable to migrate to local store:" with the error's description before returning.

`BackupResult` becomes a Result over `std::optional<std::filesystem::path>`. An automatic backup whose view count is zero returns an empty optional, meaning success with nothing written. A finished backup returns the final path. The rename failure still builds `BackupErrorRenameFailed` from the `std::error_code` message, since that error doesn't come from the data layer. In `backup`, the result starts as the `BackupErrorBookGone` error, which covers the case where the weak pointer has expired without needing an else branch. A caught exception still becomes `BackupErrorException`. `removePersistentStore` now returns a status, and I discard it explicitly because cleanup after the copy shouldn't override the copy's outcome. `store` is an `fnd::Result` now, so I drop the reference by assigning an empty shared pointer to it instead of calling `reset()`.

Other code has to follow. Everything that builds, reads or matches `BackupResult`, or implements a `RestoreCompletion`, needs updating, and I still need to check whether any caller matches on the dropped codes 1 and 2. In the book class, `loadLocalStore`/`loadHolidayStore` move to `fnd::Status`. The change there logs the failure, records it with `noteStoreFailure` and returns, in place of the `fatal` abort. Other fetch sites, such as the alert-state code, move to the Result API as well.

Tests should look at outcomes rather than fields. A small helper that turns a `BackupResult` into ok/path/error keeps the assertions readable. I want tests to check several things. An automatic backup of an empty book succeeds with no path. A normal backup yields an existing file at the returned path. Restoring an unreadable file calls the completion with a failed status that carries an error and leaves the previous data in place. A backup followed by a restore reproduces the user data, and the dump helper there should also assert that each fetch succeeded.